When the modem starts a new communication session, the network-registration client has to set up its URCs and state again. Today that set-up is triggered indirectly: initialisation plants a fake session number, and the poll backdates the last-query time so the usual interval check happens to pass. Whether the request goes out on the detecting poll then depends on timer arithmetic and on how the timeout comparison treats the boundary. The set-up should begin on the very poll that sees a new or first session, with no timer tricks and no made-up session value.

Right now `gsmNetworkRegistrationInit` sets `_i.Session` to the prompt's session minus one, so the first poll sees a mismatch. `gsmNetworkRegistrationPoll` then aborts the client and records the session. It marks the client established, sets `Phase` to `NP_NEW`, clears the status and sets `LastQuery_ms` to now minus `GSM_NETREG_POLL_UNREGISTERED_MS`. Only after that does it run the shared gate: not busy, and `gsmUtilTimedOut` for the phase-dependent interval. The backdating has to land exactly on the timeout edge. If `gsmUtilTimedOut` compares strictly, which I still need to check, the set-up probably slips by at least one poll. The fake session value in init is redundant too, because `!inst->_i.Established` already forces the branch, assuming `Established` starts at zero. I need to confirm that.

My plan is to make the session branch request the set-up directly. After resetting the fields it falls through to setting `Step` and calling `gsmPromptRequest`. The busy and interval test becomes the `else` branch, which returns early. That way the new-session path skips the timer completely. Skipping the busy check there is reasonable, since `gsmPromptAbort` has just run for this client. Init then only registers the client, and the write to `_i.Session` and the `LastQuery_ms` backdating go away. `Step` is still chosen from `Phase`, so after a reset it is 0, which means the full set-up. Apart from that, the regular query cadence stays as it is. I should check where `LastQuery_ms` gets refreshed after a sequence, so the next interval is measured from the right point.

A test should pin down three things. The first poll after init issues a request straight away, whatever the clock says. A change of session on a later poll issues the set-up request at once, even when the interval has not elapsed. When the client is busy, or the interval has not run out in steady state, a poll issues nothing.